The harkwell-inspect tool can only dump the tags of files as the engine reads them. When a track is matched wrongly or rejected, there is no way to see the track identity the engine computes for a file. There is also no way to see the normalised form of a string, or the track ID that a given artist, title, album and genre would get. Please add commands that expose these, so identity problems can be checked from the command line.

Right now main dispatches on the first argument. The only command is "tags", which needs at least one file, and anything else prints an unknown-command message followed by Usage(), which exits with 2. I'm adding three commands. "id" takes files just like "tags" and hands argc - 2, argv + 2 to a new InspectIds in a new tools/inspect_identity.h. "normalise" and "trackid" read standard input line by line and need no file arguments, so they call NormaliseLines and TrackIdLines directly without the argc check. It makes sense to keep them as stdin filters rather than taking arguments, since titles have spaces and tabs and are easier to pipe in.

The usage text has to change from a tags-only form to "COMMAND [FILE...]", with each command described. The trackid input format is artist<TAB>title<TAB>album<TAB>genre, and the output is the ID in hex or rejected:<list>. Tests should pin down a few things: "id" with no files returns 2; an unknown command still returns 2; "trackid" gives stable hex for a known line and a rejected form for bad input; and "normalise" keeps one output line per input line.